In the picture page's file list, the cells for each header column come out wrong or empty because the adapter names column cells starting at col1 while the row template names them from col0. Each header column should land in its matching row cell, so every column shows its data.

Right now CiAdapterList::GetColumnName builds the name as "col" followed by iCol + 1, so column 0 asks for col1. The row template names its cells col0 to col5, one per header column. The lookup is therefore shifted by one: each header column maps onto its neighbour's cell, and the last column, index 5, asks for col6, which probably does not exist. The simplest fix is to drop the + 1 and use the index as it is. I prefer that to renaming the cells in the template to col1..col6, since the zero-based names already line up with the header indices. I'll add a short comment saying why the numbering starts at zero.

In the headless page test, once a row's panel is built, I'll check that for each c from 0 to 5, FindChildByName(adapter.GetColumnName(c)) is not null. That fails today at least for c = 5. I also want optional PNG snapshots of the painted page, taken when an environment variable names a folder, so the layout can be checked by eye.